When the engine runs on the fixed-step clock (HGE_FIXEDSTEPMS above zero), the real mouse pointer and window focus still reach the game. Other windows on a shared display can move the pointer, press buttons or take focus away, so a scripted run can end differently each time it is replayed. On the fixed-step clock, only input that the script injects should count: real pointer motion, button presses, enter/leave and focus changes should be ignored. In real time, real input should work as it does now.

At present, CEngineState::HandleEvent takes every SDL event the same way, whether the event came from the display or was pushed by Input_InjectMouseMove, Input_InjectMouseButton or System_InjectWindowEvent. An injected event looks just like a real one once it is in the SDL queue. On the fixed-step clock that breaks repeatability. A stray real motion overwrites the scripted cursor position, a real click sets HGEK_LBUTTON, and a real focus loss calls the focus handlers. I cannot filter by windowID, because both kinds of event carry our window's id.

So I mark injected events at the point where they are pushed. Mouse motion and button events get a constant in their `which` field. Window events get it in `data2`, which the enter, leave and focus events don't use. HandleEvent then drops unmarked pointer and focus events whenever fixedStep > 0. I could instead keep a separate queue for injected events, but that would duplicate the dispatch path. Tagging keeps one flow through SDL. The filter must stay narrow. Keyboard events, SDL_QUIT, and window events other than enter, leave and focus-lost/gained have to pass through unchanged, so closing and resizing still work. The mark value only needs to differ from ids that SDL sets for a real mouse, including the touch id. Whether the chosen value can ever clash is probably worth a quick check.

The test should set a 20 ms fixed step and inject a move to (40, 50), then push real motion to (7, 8), a real left press and a real focus loss. After one step it should check that the position is still (40, 50), that the button is up, and that no focus-lost handler ran. Then it should set the fixed step back to 0, push the real motion and focus loss again, and check that x becomes 7 and focus-lost fires once.